The tray companion has two gaps. Its window menu has no Help entry, so there is no way to see the about box from it. Also, when the companion runs straight from a build tree and no "Path" is set in the profile, "Open Jorvane" looks for "jorvane" beside the companion's own program. In the build tree the main program lives in its own folder, so nothing is found there. In that case "Open Jorvane" should start the main program of the same build. An explicit profile path and an installed layout should behave exactly as they do today.

Today JorvanePath reads "Path" from the "Settings" section of the Jorvane profile. When that is empty it falls back to jv::paths::ProgramDir() and joins "jorvane" onto the result. This is right for an install, where both programs sit side by side. In a build tree the tray app and the main program are built into different folders, so the joined path points at nothing. I will keep the profile path first and unchanged. After that, "jorvane" beside the program stays the default. I only switch to the build's own main program when two things hold: nothing exists beside the program, and the program directory really is the build's tray-app folder. The build has to pass both locations in as macros, JV_BUILD_JORVANE and JV_BUILD_TRAYAPP_DIR. The fallback sits under an #if, so builds that don't define them behave as before.

To compare folders I use stat and check st_dev and st_ino, not the path strings. ProgramDir may come back through a symlink or in a different spelling than the configured directory, and comparing identity sidesteps that. If either stat fails, the folders count as different and the path beside the program is used. A copied binary outside the build tree never picks up the build's path. The build files still need to define the two macros, and that needs checking.

For the about box, the command handler gets a case for tray::ID_APP_ABOUT that calls a new OnAppAbout. That forwards to the view's ShowAbout and does nothing when there is no view. The header needs that declaration, and the view adds a Help menu entry. Tests should cover three things: the profile path wins, the path beside the program wins when the file exists there, and the about command reaches the view.